Structural edits in the outline get slow as a parent's child count grows. Every check or edit that asks which rules apply to a node (can it be cloned, can it accept this child, cloning itself, moving to trash, creating child structures) first builds a full copy of that node's record. The copy includes the record's list of child indices, so a parent with a very large number of children copies all of them on every edit. Choosing a node's behaviour should cost the same no matter how many children the node has. The rules chosen for each node must not change.

Every caller here gets its behaviour object from s_createOutlineStateBehavior, which takes a const KolvaOutlineNode&. The only thing the callers hold is the record in m_nodes[i].m_data (a KolvaOutlineNodeData), so each call site wraps it as KolvaOutlineNode(m_nodes[index].m_data). That builds a temporary node, and the record's data comes along with it. This includes the children, which for a parent of a million children means a million indices copied per edit. canClone, canCloneTo (called twice, once for the source when cloning into its own subtree and once for the destination parent), cloneNode's mutate lambda, and _finishClone all pay that cost. The factory itself only reads m_nodeId, to special-case the GenericRoot and UniverseRoot fixed ids, and the kind, to pick the rest.

The simplest fix is to let the factory read the record directly. I'll add an overload that takes const KolvaOutlineNodeData& and switches on node.m_kind instead of node.kind(). I'll keep the KolvaOutlineNode overload as a thin forwarder to node.m_data so any remaining callers still work and the logic lives in one place. I'm not changing the callers to pass references into some other wrapper type, because the data record is already what they have. I'll check that kind() is a plain read of m_kind and does no normalisation, because if it did, switching on the raw field would change which behaviour a node gets.

Every call site that constructs KolvaOutlineNode(...) just to pick a behaviour has to change, including the ones in moveToTrash, s_behaviorOf, the works-root createChild, and the alias helpers. The header needs to declare the new overload. A test should confirm that both fixed roots still get their own behaviours even when their kind is wrong, and that behaviour selection for every kind matches between the two overloads.